When a new document is saved for the first time, the main window caption has no encoding to show. The caption should then read just the program name, version and path, for example "Norvale Quillpad 1.0.16 - /tmp/new.html", with no empty encoding suffix.

DocumentCaption builds the caption from a path and an encoding name. The only expectation pinned so far is the normal case, where "C:\a.txt" with "windows-1250" gives "Norvale Quillpad 1.0.16 - C:\a.txt (windows-1250)". A document saved for the first time probably has no encoding recorded yet, so the function is called with an empty string. I need to check that DocumentCaption leaves out the parenthesised part in that case rather than printing empty parentheses.

I could instead have the caller substitute a default encoding name. I would rather not, because the caption would then name an encoding the user never picked. An empty encoding should simply mean no suffix.

The test should state the exact string for a POSIX path with an empty encoding, next to the existing Windows-path case, so both forms stay fixed. The ApplicationTitle cases nearby take no encoding and stay as they are.